Several helpers in the file-info store and the profile code have no remaining callers: the sorted top-rows query with its column whitelist, the profile string reader, and a scan-config text accessor. They add code to maintain and test. Drop them so the API only offers what is used.

Today FileInfoDb::SelectTop builds an ORDER BY clause from three SortKey entries. It maps each name through KnownColumn, returns 0 for an unknown name, and caps the result at LIMIT 10000. IsFileInfoColumn is a thin wrapper around KnownColumn. As far as I can tell, nothing outside the tests calls SelectTop or IsFileInfoColumn any more, and the same goes for GetProfileString and ScanConfig::DirectoryText. I should confirm that with a project-wide search before deleting anything. So I remove them, along with the SortDirection and SortKey types that only SelectTop used.

KnownColumn and kSelectColumns stay, because other code such as SelectRows and SelectAll probably still uses them; I need to check that no unused-function warning appears. The header comments go with the declarations. In the tests, the SelectTop assertions come out and the test is renamed so it only covers LookupFilepath picking the newest row. The row count check stays. The GetProfileString expectation and its using-declaration are dropped, and GetProfileInt coverage is kept.